Saving a file that should keep its predecessor as a backup (for example cdplayer.ini with cdplayer.BAC) should not have to write the old bytes out again. Where nothing else can change the old file, the backup should simply be the old file itself under the backup name, put in place as atomically as a normal save. When that is not possible, nothing should change, so the caller can make a real copy instead. This matters most when the old file has another name, through which it could still change after the save.

`AtomicFileWriter::commit` closes the temp file, renames it over the target and then fsyncs the target's folder so the rename survives a crash. That folder sync is written inline. The new operation needs the same step, so I'll move it into a small `syncFolder` helper and have both call it. The new operation gives an existing file a second name over a target. I'll make a hard link under a scratch name beside the target, using `scratchName` with `kTempKind`, and rename it over the target, just as the writer does.

I'll resolve both paths with `realTarget`, so a symlink at the target means the file it leads to is replaced, not the link. I'll refuse relative or empty paths. I'll also refuse a target that exists but fails `faccessat(W_OK, AT_EACCESS)`; a missing target (ENOENT) is fine. The source must be a regular file with `st_nlink == 1`. If it had another name, it could change in place later and the backup would change with it. I'll fsync the source before linking so the backup name never points at data that has not been flushed. If `link` fails (another file system, no link support) I return false. If `rename` fails I unlink the temp so no stray name is left behind.

Tests should check the success cases, both a plain target and a symlinked target, that the result has the same contents and is `fs::equivalent` to the source, and that the folder holds only the two names. Each refusal should leave the folder's names and the symlink's destination untouched. A read-only target should not be replaced. The cdplayer save tests probably need to check that a lone old file keeps its inode as the backup, while an old file with another name gets a copy of its own.